When a rectangle is read from a layer in the layer's own pixel type and covers whole blocks, the output window is filled one block at a time. Each block writes a short piece of many lines before moving on, so a large read touches the destination all over the place instead of line after line. For big, block-aligned reads, for example of a whole image or of full tiles, the destination should be filled strictly in line order, top to bottom. The result must stay byte-for-byte the same as today, including partial blocks at the right and bottom image edges.

Today `rectGet` sends every request through `forBlocks`. The callback gets each block's index and clipped extents, and for a block that is fully covered it can probably copy straight out. Either way the output is written block by block. A block covers `blockHeight` lines, and its strip of each line lies `pitch` apart in the window, so neighbouring blocks in a row fill the same lines in separate passes. For wide reads the destination is therefore visited in strips rather than in order. That is the cause I want to remove.

For the common case I will read a whole block row first and then emit lines. The case is: `same` type, and `s.c0`/`s.r0` on block boundaries, and `s.c1`/`s.r1` either on a boundary or at the layer's `width`/`height`. For each block row I call `blockReadInto` for every block column from `bc0` to `bc1`. Each block goes into its own slot of a per-layer `rowScratch`, with the slot stride rounded up to 16 bytes to match the existing `Word` alignment. Then for every pixel line of that block row I walk across the slots with `copyRows`, so each output line is written in one pass. Keeping the scratch on `Kimg_Layer` next to `scratch` avoids an allocation per call. It only grows, sized to the widest block row seen so far.

I am not reshaping `forBlocks`, because the generic path still has to handle unaligned spans and type conversion. So this is an early return beside it, and anything that is not aligned or not the same type falls through unchanged. For the edges: the last block row may be short, so I write only `min(blockHeight, s.r1 - by)` lines. The last block column may be narrow, so I copy only up to `s.c1`. Block lines are read at `blockWidth * lb` spacing, which assumes edge blocks come back full-width from `blockReadInto`. That still needs a look. Output lines are placed using `s.rr`/`s.rc`, so windows that start inside the rectangle still work. A failed block read returns -1 like the generic path.

Tests should compare this path against the generic one on aligned reads. They should cover a single block, several block rows and columns, images whose width and height are not multiples of the block size, a non-zero window offset with a wider `pitch`, and reading the same layer twice with a smaller then a larger span. They should also confirm that unaligned or type-converting reads still work and that a block read failure gives -1.